Split armature files are read on the loader thread, and each motion file looks up its armature's bones so that a child bone's frames can be made relative to its parent. Today that lookup goes to the live armature records the game itself holds, so the loader can read a bone list while the main thread is adding or replacing bones in it. That is a data race, and it makes the result depend on timing. Each queued file should be decoded against the bones as they stood when it was queued, whatever the main thread does to the stored armatures afterwards.

Right now `CCDataReaderHelper::decodeAnimationXml` calls `state.findArmature(animation->name)` and passes the resulting `CCArmatureData*` down to `decodeMovementXml`. `ArmatureReadState::findArmature` first checks the armatures staged in the current batch. Failing that, it does `objectForKey` on `knownArmatures`, which is a dictionary of armatures the manager already owns. The worker thread therefore holds a pointer into objects the main thread can keep mutating, for example with `addBoneData`. Nothing guards this access, so it is a data race. Even when it doesn't crash, whether a file sees a bone's old parent or its new one depends on scheduling.

The decoder only needs one thing from the armature: the parent name of a given bone. So I'm replacing `findArmature` with `boneParentName(armature, bone)`. For armatures staged in the same batch it still reads the staged `CCBoneData`, because those belong to the loader. For stored armatures it asks `knownBones.parentOf`, which should be a plain copy of names taken when the file is queued. I considered locking the dictionary instead, but that would block the main thread during loads and still leave the answer depending on timing. A snapshot of names is cheap and gives a defined answer. `decodeMovementXml` then takes the armature's name as a `std::string_view` rather than a pointer. Its other callers, and the code that fills the read state at queue time, still need a look.

There are a few edge cases. An empty armature name should give no parent. A bone that is missing from the staged armature should give an empty name. When the staged armature exists, it takes precedence over the stored one. The `CCDictionary` include can go from the read-state file, and `CCBoneData` is needed there now.

The test should cover this directly. One skeleton file defines armature "A", where "c" is a child of "p". Twelve motion files each give "c" an x of 15 and "p" an x of 10. All of them are queued first. Then, one frame at a time, the test replaces "c" with a parentless bone and adds an extra bone. After loading finishes, there should be twelve progress reports, and the last movement's "c" frame should still sit at 5, relative to "p". Running it under a thread sanitizer should also show that the race is gone.